The test fixture for the port selector module lets a test install a propagator by raw pointer, skipping the fixture's ownership. That makes it easy to leak or double-own a propagator. Tests should only be able to install propagators that the fixture takes ownership of.

Right now the fixture has two public install overloads. One takes a unique_ptr, passes it through own(), and forwards the resulting raw pointer to the other. The raw-pointer overload does the actual work. It starts the ppg thread for Concurrent propagators and moves them onto it, then calls module->setPropagator with true. Since that raw-pointer overload is public, a test can pass in a pointer that own() never saw, and the fixture then doesn't keep it. I'm cleaning up the port selector anyway: switch and i2c error handling are being gathered into helpers, and the option keys are being exposed. So I want the fixture's surface tightened too.

I'm keeping the raw-pointer overload and making it private, next to own(), rather than merging the two overloads. The owning overload still reaches it, and its thread handling stays in one place. A caller outside the fixture that passes a raw pointer will now fail to compile. Overload resolution still picks that overload, and then the access check rejects it, which is what I want. Any existing test calling it directly probably needs to switch to the unique_ptr form, and I still need to look for such calls. Tests should still be able to install both Concurrent and non-concurrent propagators through the public path.